Some BMP files put the pixel data somewhere other than right after the colour table: after a stretch of filler bytes, or starting inside the table itself. The decoder should follow the header's pixel-data offset wherever it points inside the file. It should read the full colour table the header declares, limited only by the file's size and not by where the pixels begin. Offsets that point into the header, at the very start of the table, or past the end of the file must still be refused. Today such files decode wrongly, and they should show their true colours.

The existing test for the palette size pins down behaviour I now think is wrong. With clrUsed at 256 but only two entries written, it expects two colours and the row "0100", because the table is cut off at the start of the pixel data. The offset cases in the truncated-and-corrupt test, 20 and 1000, only prove rejection. Nothing shows that a legal offset is actually followed. I suspect the decoder either finds the pixels by position after the table or treats the offset mainly as an upper bound on the table. Either way, a file with filler bytes before the pixels, or with an offset that overlaps the table, comes out wrong. I still need to check the decoder itself for exactly which of these it does.

What I want is two independent reads. The table is read from right after the info header, for as many entries as clrUsed declares, bounded by the end of the file. The pixels are read from offBits. In the palette test that means the 256-entry claim yields three colours: the two written entries plus a third made from the four pixel bytes. Index 2 then maps to that third entry, and the row reads "0120". That looks odd, but it is what the file literally says. A clear-cut check like "table must end before pixels" would reject real files.

The limits stay. An offset inside the header (20) or past the end (1000) must still fail. An offset exactly at the table start, 14 + 40 for these files, must also fail. Pixel data there would leave no table at all before it, and I treat that as corrupt. An offset of 14 + 40 + 8 lands on the third of four entries. That should load, take its colours from all four declared entries, and take its indices from that point. Emptying the palette of an 8-bit file must also still be rejected, and the existing assertion covers that.

To build such files, the test helper needs a way to insert filler between the table and the pixels. I'm giving Bmp a gap count, filled with 0xEE so stray reads of it show up. When offBits is left at -1, it is computed after the gap, so the offset follows the filler automatically. The two offset lines move out of the corrupt-file test into a dedicated test, so each offset case sits next to its siblings.

The new test runs a table of cases on a 4 x 1 picture, under SCOPED_TRACE so a failure names its case. The cases cover 24 bits with a 10-byte gap and 8 bits with a 6-byte gap, each expecting the right red values. They also cover the in-table offset, expecting red 50, 3, 9, 0 from indices 1, 2, 3, 0. That is the same as the gap case, because the pixel bytes at that offset are the ones the colours came from. The rejects are the header, past-the-end and table-start offsets. For 24 bits the rows are 12 bytes, already four-byte aligned, so padding doesn't blur the result. The third palette entry is stored as B=1, G=2, R=3, so red 3 proves the channel order is read correctly.

In the decoder I'll need to look at where the table count is clamped and where the pixel start is computed. The clamp should use the file size, and the start should come from offBits once the bounds check passes. RLE and bit-field paths probably use the same start and need the same check.